At start-up, if a recovery copy of the environment or configuration file exists, the settings code always asks the operator whether to use it and then deletes the copy either way. That is wrong in two cases. The command-line tool run without `--yes` has nobody to answer. And while a cast of the same data folder is running, the copies belong to that cast, so another program must not touch them. In both cases the copies should stay untouched and nothing should be asked. The start should read the files in place, and the caller should learn that the copies were kept and where they are.

Today OfferRecoveryCopy checks whether the backup exists. If it does, it calls Operator().Confirm, swaps the copy in on OK, and deletes it in either case. StartSettings calls it once for the environ file and once for the configuration file, with no way to skip the question. A caller that cannot ask, such as the CLI without `--yes`, therefore still reaches Operator(). A start-up beside a running cast can consume or delete that cast's recovery copy, which may be the only good version of its files.

I plan to pass an `ask` flag into OfferRecoveryCopy. When it is false and the copy exists, the function sets a `kept` out-parameter, logs that the copy is left in place, and returns before any prompt or deletion. StartSettings works out `ask` once as options.askRecovery combined with the negation of CastRunsIn(env.DataRootPath()), so one cast check covers both files. I would rather not check for a running cast inside OfferRecoveryCopy: doing it once keeps the answer consistent between the two files. The result gains castRunning, environBackupKept and configBackupKept, plus the backup paths, so a caller such as the CLI can tell the user what was kept and why. I record environBackup before the offer and configBackup once cfgBackup is known.

A test here should cover three cases: a start that cannot ask, one during a running cast with asking allowed, and both at once. For each, I plant both .bak files, hold the cast lock through TFileLock on CastLockFile where the case calls for it, and set the operator's default answer to yes, so any prompt would use the copies. Then I check that no operator events happen, that found and kept are true and used is false for both files, that castRunning matches the case, that environBackup points at Cfg/Environ.bak, and that the settings files are byte-for-byte unchanged, ignoring the lock file itself.